Typesetting can run while the user keeps working, so the document may be edited, saved under another name or closed before the run ends. The viewer should then open the PDF that this run produced, not one worked out from whatever the window holds at that moment.

Today the typeset controller's showPdfRequested signal is wired to ViewerController::showOutput, which takes no argument. It works out a target itself and calls openPdf(target), probably from the current document's compiled source at the moment the signal arrives. Once a run records its own document name and paper at start, the viewer has to accept the path the run hands over. I'll add showPdf(const QString &pdf). If the file does not exist, it shows MissingTargetMessage(pdf) through m_bench.prompts() and returns. Otherwise it calls closePdf and then openPdf on that same path, so the reader reloads the fresh output. I'll keep showOutput for the menu command, which still shows the current document's output.

The run now stores its paper as a PaperOption. So showDvi should use PaperFromDocumentClass instead of the old DviPaperText string, and whatever in showDvi uses paper further down still needs checking against the new type. A test should check two things: with a missing path, showPdf only prompts and never opens; with an existing path, it closes and reopens exactly the path it was given.